A script's time limit does not stop a native call that waits. For example, `pause` sleeps for its full duration even after the evaluation's time limit has passed, so the run overruns its limit. Waiting or long-running native functions should end with the run's usual "Time limit exceeded" error once the deadline is reached.

Today `Runtime::checkLimits` is the only place that compares `steady_clock::now()` with `deadline_`. It runs when the step budget runs out, so the deadline is checked only between interpreted steps. A native function that blocks, such as `pause` sleeping for its whole duration, is never interrupted by it. I'll move the deadline test into a public const `checkDeadline(SourcePos pos = {})`, keeping the same condition (`timeLimitMs > 0`) and the same message. `checkLimits` then calls it, so interpreted code behaves as before.

I'll also expose `timeLimited()` and `deadline()` so that `pause` can sleep in short slices, cap each wake-up at the deadline, and call `checkDeadline` around the slices. A native function throws with a default position, so `invokeNative` has to fill in the call site when `pos.line` is 0.

Tests should cover three things. A pause longer than the limit fails near the deadline with "Time limit exceeded". A pause without a limit runs its full length. The reported error position points at the call.